When the open-image dialog has "All Files" (*.*) selected, either at the start or after switching back to it from another type, a name typed without an extension gets ".*" appended. The name should be kept exactly as typed, because "All Files" implies no default extension.

Today PatternFirstExtension takes everything from the pattern's first "." up to the first ";". So "*.*" gives ".*", and the dialog probably uses that as its default extension, both initially and on a type change. A mask is not an extension. Patterns like "*.jp?;*.png" or a bare "*." would likewise yield "?"-bearing or dot-only strings. I'll fix it at the source. If the extracted piece contains "*" or "?", or is shorter than two characters, it returns empty. PatternLastExtension already treats wild cards this way. I'll also update the header comment.

Special-casing "*.*" in the dialog is the alternative the code suggests, but that would miss the other masks and leave the two helpers inconsistent. The unit test for the helper should check that "*.*", "*.jp?;*.png", "*." and "*" all give "". The dialog test should open with filter index 2 ("*.*") and expect an empty DefExt. After choosing type 3 it should expect a non-empty extension, and after going back to index 2 an empty one again.